The window tests for stopping and continuing a batch run check the message boxes and the status line against the program's own text constants and helper functions, not against the words a user actually reads. If a shared constant's wording, or the encoding step between the program's strings and the box, went wrong, these tests would still pass, because they share the mistake. I want these tests to state the exact UTF-8 text of the stop question, the "continued" box, the kept-report box and the status line. A change to what users see should then show up as a failing test.

Today the main form run tests include the run texts header and compare what the recording message boxes capture with `StopQuestion`. In the stop fixture, the box callback answers Yes when the text equals `StopQuestion` and `continueAnswer` to every other box. The "previous check was..." prefix, the "(3 ﾌｧｲﾙ中 1 ﾌｧｲﾙ終了)" fragment and the kept-report prefix are passed through `NarrowText` before the comparison. The status line is compared with `StatusContinuing(2)`. Every expectation is built from the same code that builds the real message, so the test only checks that the form uses that code. It cannot catch a wrong wording, a wrong count in the template, or a conversion that damages the half-width katakana.

The fix is to write out the shown text once, as a literal, in the test file. I'll put the stop question in a namespace-scope string, `StopQuestionShown`, with a comment saying it is the question that closing the window asks during a run, as a box shows it in UTF-8. It is used in three places: the count in the "unchecked during the run" test, the answer chooser in `PrepareAndStop`, and the first box in the continue test, so a named constant is worth having. The remaining expected texts appear only once each, so they stay inline as plain UTF-8 literals without `NarrowText`. The status line becomes the full sentence about ticking the remaining 2 files and continuing with the start button, with the count written out.

I also considered keeping `StopQuestion` and adding a separate check that its contents match a literal. That would only pin the constant, not what reaches the box. Comparing the recorded box text directly covers both the wording and whatever conversion happens on the way. It relies on the recorder storing text in UTF-8, which the literal comparisons take for granted. If the recorder or `ShownText` produced another encoding, these comparisons would fail at once. That failure would be informative rather than silent.

Once nothing in this file needs the run texts header, its include goes. The status texts header stays, because other tests in the file probably still use it; I need to check whether anything here still needs `NarrowText` or whether its header can go too. The literals must copy the program's current wording exactly, including the half-width katakana, the ASCII question mark, the line break after it, and the full-width colon-free ": " before the file path in the kept message. The kept-message check still slices `Boxes.Texts[2]` by `kept.size()`, which is now the UTF-8 byte length. That is the right length if the box text is UTF-8. With a converted string it was only correct by coincidence.

There are edge cases in `PrepareAndStop`. The callback must still answer Yes to the stop question and give `continueAnswer` to everything else. A mismatch between the literal and the real question would make the form take the wrong branch, and the test would then probably hang or fail oddly rather than fail cleanly. The box-count assertions (at least 3, exactly 2, exactly 3) come first. Also, the question is split across two adjacent string literals, which C++ concatenates, so the break between "起動した" and "ときに" has to fall inside the sentence with nothing added there.

What the tests pin down after this: every close attempt during a run shows exactly that question. A stopped run reports 1 of 3 files finished. The status line names the 2 remaining files in the exact sentence. Answering No keeps a file whose path follows the exact prefix and whose content is the first page's section. Someone rewording the user-facing messages will now have to update these tests on purpose.